The fake-component setup for the main window, with one shared call log, exists only inside the MainWindowTest gtest fixture. Tests that need the main window on fakes but not that fixture's loading, log reset or change recording cannot reuse it, so they would have to copy the setup.

Right now MainWindowTest owns the whole fake wiring as protected members: a Log, then FakeDesktop, FakePlayer, FakeDialog, FakeTray and FakeClick each built on that log, a FakeInhibitor, and shell::FrmTovrel main built from all of them. The same fixture also holds a ChangeRecorder built on main and calls resetLog in its constructor. I want the bare wiring available on its own, with nothing tied to gtest. So I'll move those members into a plain struct and have MainWindowTest inherit it protectedly as well as ::testing::Test.

Order matters here. main takes references to the fakes, so the fakes must be built first. Inside the struct they keep their declaration order, and a base is fully built before the derived members. That means recorder, which stays in the fixture, still sees a built main. The existing tests should keep compiling unchanged, because the names resolve the same through the base. It also probably makes sense to check that nothing else depended on those members being declared directly in the fixture.